The compact game-record header loader still reads and stores a number of tags that nothing needs any more. These include the white avatar id, the rule code, the white level, the black code, and the player id, nickname and image tags. They should stop being carried on the loaded header, so that the header only holds what is actually used. The loader's tests should keep guarding the behaviour that matters for the remaining fields: numeric wraparound, signed values, lenient digit parsing, and byte-exact text.

Today the loader tests assert that WAID lands in m_wWAvataID, GCDT in GetRule(), WLV in m_byWGeup and BNCD in m_byBCode. The text test also checks m_strWId, m_strWImage, m_strBId, m_strBNick and m_strBImage from WID, WIMG, BID, BNICK and BIMG. Once those fields stop being loaded (and probably stop existing on the header), these assertions can't compile or can't pass. So they have to go along with the loader change.

I could instead rewrite them to expect that the tags are ignored. That would mostly duplicate what the tag-matching tests already cover, and it would keep names alive in the test that no longer mean anything. Dropping the cases is cleaner.

I still need to check what the remaining number cases pin down. Byte truncation is covered by GBKIND:300 giving 44, and negative-to-unsigned byte by GTYPE:-1 giving 255. Word truncation is covered by BAID:70000 giving 4464, and BAID:-1 giving 65535. Signed storage is covered by DUM:-65. Leading spaces and trailing junk are covered by "GBKIND: 7" and "TCNT:  211moves". Non-numeric input giving 0 is covered by ZIPSU:abc, and a leading plus by AUSZ:+4096. That makes GTYPE:259 redundant next to GBKIND:300, so I can drop it as well. BNCD:512 was the only case where a wrap lands exactly on zero. I'm willing to lose that, because GBKIND:300 exercises the same low-bit masking.

For the text test, the important property is that bytes pass through untouched, including the 0x5C trail byte in the nickname. WNICK and GCMT still carry that, and the GNAME case still checks that the name tags share one field.

Beyond the test, the loader's tag table and the header struct need the removed fields taken out. Any writer, display code or other reader that touches m_wWAvataID, m_byWGeup, m_byBCode, the rule accessor or the id, nick and image strings needs a look; I'll search for every use before removing them. After that I'll make sure the remaining loader tests still pass unchanged.